The 1941 scenario still shows two towns under modern-era identities. Ukraine's Vilino should appear by its 1941 name, Burlyuk, and Georgia's Gudauri, which did not exist as a settlement then, should not appear at all. Both expectations need to be checked by the renamed-towns test.

The test RenamedTownsBearTheirNamesOf1941 holds a long spec string of semicolon-separated entries. Each entry is a country code, a modern town name, and then either "= old name" when the town must carry its 1941 name or a trailing "-" when it must be left out of the scenario. The Georgian, Azerbaijani, Ukrainian and Belarusian block has no entry for Vilino or Gudauri, so nothing checks them. I am adding "UA Vilino = Burlyuk" next to the other Ukrainian rename, Alchevs'k, and "GE Gudauri -" after Byaroza, before the Poland section. I keep the existing syntax and grouping rather than writing separate assertions, because every other town in this test is handled that way.

The entries only express what the scenario should contain. The rename table or exclusion list the scenario builder reads from probably needs the same two changes, or the test will fail. The test should confirm that Vilino is renamed to Burlyuk and that Gudauri is missing from the built scenario. Spelling has to match the source data exactly, since "Vilino" and "Gudauri" are probably looked up by name.